The stretch reminder works out on its own, from the form, when the current stretch started. A caller that already knows that start time should be able to pass it in. Then each poll uses the same value the caller has, and the start is not derived twice. The reminder's behaviour must not change.

Today `StretchReminder::Poll(form, now, hours)` calls `RunningSince(form)` itself. When that returns nothing, it clears `start_` and returns an empty string. It also returns empty when `hours <= 0`. Otherwise it compares `form.StartText()` with `start_` to decide whether the stretch is new. I want the caller to supply the optional start as a parameter placed before `now`, and the body to use it in place of the internal call. All the logic after that point stays as it is, including clearing `start_` on `nullopt`. The header comment needs to say that the value is expected to be `RunningSince(form)`.

Every caller of `Poll` has to be updated. The production caller probably already has, or can cheaply get, `RunningSince` for the form, and that still needs a look. In the AwayTest case, the call passes `RunningSince(stopped)`. The expected string stays exactly the same: reminders at 480, 960 and 2000 minutes, and nothing at 1919, where hours is 0. That pins down that passing the value in gives the same behaviour as computing it inside.